Page navigation and the run page's state are reached through raw control names: tests ask the UI which tab name is current ("Tab_Krok1", "Tab_Vyber", "Tab_UvodzZemo"), read the planned-database list by its widget name, and check whether the run button is enabled by its button name. This ties the page logic and its tests to widget names that mean nothing to a reader and can drift from the form. The page flow and the run page should be expressed in terms of what they mean: which page is showing, whether a run is allowed, and which databases are planned.

Right now the page logic drives the form directly through string names. It calls ui_.showPage("Tab_Vyber") and similar for each page, ui_.setEnabled("B_reinstalace", false) when continuing to the run, and ui_.setItems("dx_seznam", ...) when the Zemo start page is filled. The tests mirror this. They compare currentPage() against tab names, read items("dx_seznam"), and check isEnabled("B_reinstalace"). Nothing stops a typo in a tab name, and a reader cannot tell from "Tab_Krok1" that it is the run page.

I want Pages to depend on a page stack and a run page rather than the generic Ui for these concerns. Pages::backToChoicePage, continueToRun, backToZemoStartPage, showUsersFromZemoStart and installSqlExpress then show Page::choice, Page::run, Page::zemoStart, Page::users and Page::start. continueToRun tells the run page to disallow the run. fillTab_UvodzZemo hands the planned databases to the run page. The constructor gains the two collaborators, so wherever Pages is built probably needs updating. The test UI has to expose views for these, with pages.current(), run.runAllowed and run.plannedDatabases, so assertions can read typed state instead of widget names. I could keep a string-to-enum mapping inside the existing Ui calls, but that leaves the string API as the real contract. A typed view is what makes a wrong page a compile error.

The other Ui calls stay as they are for now. Label texts, bindAction and isVisible("B_Instal") keep using names; only page selection and the run page's state move. Related tests elsewhere switch too. The SQL Express installation tests check start versus choice after an exit code of 0 or 1603, and the startup and catalogue tests read errorMode as logOnly or boxes instead of the RG_Hlaseni value.

In this file the tests pin down a few things. The Zemo start page ends up as Page::zemoStart with the planned databases holding just the configured database, "Fi'rma". In the navigation test, the reinstallation callback already sees Page::run. That page is still current afterwards, the run is not allowed, and back-navigation lands on choice and then zemoStart. I initialise pageDuringRun to Page::start so the test would fail if the callback never ran.